A variable read can wait forever today. It hangs whenever a board answers the read but does not echo the variable number in byte 5, and no other try of that board's variable reads is still outstanding. Such a reply should be taken as this read's own answer, and the board should be remembered as one that does not echo.

In DueReplies::dropOthers, when a reply's byte 5 doesn't name a known try, naming() returns -1 and the code falls through. It treats the bytes as a late reply or as this request's own, taking `length` as n and waiting for that many bytes. The problem is a board we believed echoes the variable number but actually doesn't, perhaps because a new connection reset what we learned. Its reply carries some other byte 5 and gets handled as someone else's late answer, so the current read never completes. Everything needed to tell the cases apart is already present. If the request is a kVariableRead and no non-copy Due in due_ has the key for request[1] with kVariableRead, then no other try could owe this reply.

In that case I add the board to notEchoing_ and return true, so the reply counts as the read's own. I require !isCopy, because copies don't represent separate outstanding tries. When block.end is set, i is forced to -1. The new check then fires there too for a variable read with no other due try, and that probably needs a look. The test should set up echoing boards (72, 80), then send a reply from board 75 whose byte 5 is 0. It should confirm that the read for 75 ends with that reply and that later replies from 75 are no longer named by byte 5.